The headless check runner counts a machine that answered at the last check as down as soon as one request goes unanswered. The window is meant to ask such a machine once more before its silence counts. The runner should behave the same way, so that a single lost packet does not flip a machine's state or log a false change.

Today the runner's startProbe takes only the addresses and hands them straight to probe_.start. Each machine gets exactly one request, and the first silence is applied as the result. The window is moving to a batch that also knows each machine's previous state (etat), so it can ask a machine that was "ok" a second time. If the runner keeps calling the probe directly, the two paths will disagree. The comment on startProbe says this is the single place where whatever sits between a check and the network is chosen, so I change it there. It will take the states as well as the addresses and return a CheckBatch, and batch_ changes type to match. I will not duplicate the retry logic inside the runner.

start() has to collect the states alongside the addresses, in table order. On completion, before batch_ is reset, the runner hands the confirmations sent and answered to the reporter. A test, probably built on FakeProbe's nextResults, should pin down three things. An "ok" machine that is silent once and then answers stays ok and writes nothing to ips.log. A machine already in erreur is not asked again. The confirmation counts are reported.